The accumulator pictures do not show how many cells each battery has. Someone looking at a one-, two- or three-cell accumulator should be able to count the cells from the top of the picture, where each cell has its own lid. This applies to both polarities. It matters because otherwise the sizes are hard to tell apart in the lab.

The apparatus pictures hold the accumulators at slots 51–53 for one polarity and 54–56 for the other, one, two and three cells in order. Today their tops probably do not scale with the cell count, so the number of cells cannot be read from the picture. I mean to draw one lid per cell in a fixed colour: red roughly between 105 and 145, with blue 12 to 20 above red. Then the lid area grows with the cells, and I can measure it by counting pixels of that colour.

The test should not pin exact pixel sizes, because the artwork may be adjusted later. It counts the lid pixels in each picture. The one-cell lid has to be clearly present, at more than 600 pixels. Two cells should give about twice that, within 0.4 of a ratio of 2. For three cells I only ask for more than 1.35 times the two-cell area, since the picture may narrow the lids to fit. Both polarities go through the same loop. The colour band must not show up elsewhere in these pictures, or the counts will be off.